When `qsd check` reports a problem at a story line, it says where the line is and what is wrong, but not how a reader gets there. In a branching story the writer then has to trace the choices and flags by hand to reproduce the problem, which is slow and error-prone. The same gap applies to the flag D and E reports made across stories. Each reported problem at a line the reader can reach should come with a short note saying how the reader arrives there. The one-line diagnostics on stdout must stay unchanged for tools that read them.

Right now this header carries the state walk's public pieces (`LoopFound`, `WalkLimit`, `WalkResult`, `WalkStory`, and the scan-limit constants) beside `Diagnostic`. The walk already knows which lines it reaches, but that knowledge ends at `lineReached`, a bare bool per line. To tell the writer how a reader arrives, a diagnostic has to hold a description of the path. That description belongs to the walk. So I move the walk's declarations into their own header, include it here, and give `Diagnostic` an `std::optional<WayIn>`. The optional stays empty for places the reader never reaches. The scan constants move with the walk because they describe the walk's budget, and including the walk header keeps them visible to the options here.

I keep the way in as its own field rather than writing it into `note`. A diagnostic can have both a "did you mean" hint and a way in. The structured value also survives copying: `ReportFlagUse` takes its place from the stored first-set and first-test diagnostics and can pass `place.wayIn` along unchanged. Whether those stored places get their way in filled before judging still needs a look. Printing turns it into text with `DescribeWayIn`, as a second stderr note line after the existing hint. stdout is flushed once before any notes, and the stdout line stays one line per diagnostic. In `CheckStoryText` I take the walk result once, hand it to `CheckFlow`, and then attach ways in with `AddWaysIn` over `sink.Named()` only, so the counted-but-unnamed problems are left alone.

Since `Diagnostic` is an aggregate, every brace initializer needs another `{}`: `DiagnosticSink::Add` and the tests. Tests should pin down a few things. A diagnostic on a reachable line carries a way in. One on an unreachable line carries none. `FormatDiagnostic` output does not change. A carried-flag report keeps the way in of the place it names.